Several of the stage scene's source files each keep small helpers in an anonymous namespace under very generic names. The clear screen and the pause menu both define kDecide and kBannerImage, and other names such as Add, kMaxLives, FlagAt, MenuInput, Case, kTotal and RunCases say little about what they are for. If these files are ever compiled together in one translation unit, the duplicated names clash and the build breaks. Even apart from that, the names are hard to search for. Each helper should get a name that is distinct and says what it does, with no change in game behaviour.

In the extra-life tally code, kMaxLives caps m_nLives when a score step is crossed, and kMaxNotices is derived from it. Add saturates an int32_t sum through SaturateToInt. The stage-clear file has kBannerImage, kBannerSlide, kBannerStep, kDecide and AnyRank. The pause and retry menu file has kRowH, kDecide, kCancel, kBannerImage, FlagAt and MenuInput. kDecide and kBannerImage already appear in both of those files with the same values (1 and 51). Anonymous namespaces keep them apart only while each file is its own translation unit. Combining the files, as a unity build would, probably turns these into redefinition errors. The one-word names are also easy to mistake for something more general.

I prefer renaming each helper for its file's context over moving the shared values into a common header. The banner image and the decide button are separate facts in each screen, and a shared header would tie the two together for no real gain. So the new names carry their purpose. kMaxLives becomes kExtraLivesCap, and Add becomes AddClamped, since it saturates rather than just adds. The clear-screen constants gain a Clear prefix. The menu helpers become kMenuRowH, kMenuDecide, kMenuCancel, StageFlagAt and MenuFrameInput. The pause file's banner index becomes kGameOverImage, because that file's comment says Word.bmp holds the game-over banner there. The test file's Case, kTotal and RunCases get a Finish prefix for the same reason.

Every value, comparison and call order stays the same. kMaxNotices still equals the lives cap, the life is still added only when m_nLives is below that cap, and AddClamped still uses the same saturation. Every use in each file has to be updated with its definition, or the build fails, which makes missed spots easy to find. I should also look through the other stage files for the same kind of name, even though none is flagged yet. No new test is needed. The existing extra-life, clear, pause and finish-stage tests should pass unchanged, and a build that compiles these files together would confirm the clash is gone.